The installer always ends with process exit code 0, whatever actually happened. That includes a damaged package, program files that could not be written, a copy that failed, the user cancelling at the running-instance warning, a BeforeSetup veto, or a wizard cancelled or never shown. A deployment tool or CI script driving a silent install therefore cannot tell success from failure. Each of these outcomes should get its own distinct, documented exit code. Only a completed installation should return 0, the value 1 should stay unused, and every code should fit in a byte so POSIX shells see it unchanged.

Right now every path out of the run goes through OrderlyExit, which takes an int defaulting to kExitCodeNormal (0). No caller passes anything else. ExtractSetupFiles calls it on SetupFilesResult::kDamaged, CheckRunningInstanceAndRunBeforeSetup calls it whenever RunStartupChecks returns something other than Continue, and RunInstaller calls it after SilentInstall or RunWizard. Both of those are void, so the outcome of the installation never reaches the exit.

I'll give OrderlyExit a required ExitCode from the exit-codes header, drop the default and kExitCodeNormal, and convert the code to a number through ExitCodeValue right at ExitProcess. Making the parameter required means the compiler flags any caller that still relies on the old default. That matters because a leftover call would quietly keep returning 0. I could keep the int and pass literals at each site, but the numbers would scatter across the driver and nothing would check that they stay distinct. A single enum with one mapping keeps the table in one place where it can be tested.

At the call sites, the damaged setup files map to kDamagedPackage. The startup check keeps its result and maps it through ExitCodeOfStartupCheck. There, CancelledAtWarning and BeforeSetupVeto get their own codes, and BeforeSetupMissing and BeforeSetupNotStarted both count as a damaged package. SilentInstall and RunWizard now return ExitCode, and RunInstaller picks one with a ternary and passes it on. That needs RunSilentInstallation and RunWizardAndEndSequence to return codes as well. The silent path collects an InstallOutcome from ProgramFilesOutcome plus a copy-failure tally wrapped around the copy dialog. The wizard path defaults to kWizardCancelled, returns kWizardUnavailable when there is no UI, and only uses ExitCodeOfInstallation when the installation ran and record.cancelled is 0. One edge case: a damaged package has to win over files that were not written when both happen.

The tests need to pin down the installation mapping: all written, a program file missing, a failed copy, damaged, and damaged combined with failures. They should check that InstallationComplete agrees with kCompleted, cover the four startup results that end the run, and assert that every code is distinct, only completion is 0, none is 1, and all are below 256.